Snapshotting many records of one type rehashes the same structure stream every time, even though such records mostly share a structure. Repeated structure hashes should come from the calling thread's recent results, byte for byte identical to computing them fresh. The public header should document this per-thread behaviour.

Today StructureHasher creates an EVP context in its constructor. It feeds the domain text, then streams each piece shorter than 1024 bytes through a 1024-byte pending buffer, and longer ones directly, into EVP_DigestUpdate. Records that share a structure therefore pay for a full SHA-256 each time. I want to gather short streams into a thread-scratch buffer and keep a small per-thread, direct-mapped memo: 32 entries, slotted by length and by a few sampled words (past the domain text, the middle, the end). An entry answers only when its stored stream compares equal byte for byte, so a collision costs a miss, never a wrong digest. Anything longer than kRememberUpTo (64 KiB) flushes what has been gathered into a lazily created context and streams from there.

The constructor no longer allocates the context, so digest() has to create it on first use. The destructor already frees whatever ctx_ holds, so a null one is fine. The buffer's capacity must be trimmed so a thread doesn't keep a large allocation. The orvex_semantic_snapshot_json doc in the header should mention the per-thread memory: 32 records, at most 64 KiB of hashed bytes each. A test should check, over several rounds, that a repeated stream, a same-length stream differing in one byte, a short stream, and one longer than the limit each match plain SHA-256 of the domain text plus the stream.